Sector repair stops after too few rounds to be reliable: at a bit error rate around 1e-6, a firmware transfer's damaged sectors often aren't all fixed within the current round limit, so downloads fail that one or two more rounds would rescue. Language downloads should also close with the same repair summary line as firmware downloads.

Today kMaxRepairRounds is 4. Each round surveys, then erases and resends whole sectors. A resent sector is itself damaged again about one time in 2.4 at 1e-6 (e^-0.52 intact). Of the roughly 27 sectors a firmware transfer damages there, four rounds still leave one behind about half the time. Eight rounds bring that to about one in 50. The cost stays small because the set resent shrinks each round, and the time budget still holds: no round starts once repair has run as long as the first transfer, or kMinRepairSeconds when that was shorter. So I'm raising the cap to 8 rather than changing the time rule.

Language download is gaining the same survey-and-repair path, so LogRepairEnd moves out of the firmware code into the shared repair header. It now returns early itself when budget.rounds is 0, and the firmware callers drop their own check. Tests should pin that no summary line appears when no round ran, and that language repair surveys a wrongly acknowledged block.